The test "StopAbortsAFetchUnderWayAndDetachesItsWorkers" begins its checks once the prefetch has opened enough database attachments. An open attachment does not mean the endless query has started, so the test may not be stopping a fetch that is really under way. It should wait until a query is actually executing on a worker connection, so it reliably tests that stop aborts running work.

Right now the test spins on attachments() until it reaches 3. That helper counts non-system rows in MON$ATTACHMENTS, so the wait ends once two worker connections exist besides the test's own. That only shows the workers connected. It does not show that kEndlessQuery has been sent and is executing. The later take of plan[1] and the stop at the end of the scope can therefore run before any statement is active. Then "aborts a fetch under way" is not really being exercised. The count also depends on every attachment to the database, not only this prefetch's.

I'll change the wait to look at MON$STATEMENTS instead: statements with MON$STATE = 1 whose MON$ATTACHMENT_ID is not CURRENT_CONNECTION, so the test's own monitoring query never counts. Both queries share the same pattern of running SQL, reading one row and converting column 0 to int. So I'll move that into a small count(sql) helper and keep attachments() on top of it, because other tests probably still use it. One limit: the quick B.REM query could briefly be the running statement seen. But with workers racing that is no worse than before. As before, the loop has no timeout.